The OutputBuffer comment says it gathers small writes into one large buffer but never explains why it copies instead of handing the sink the unchanged spans and replacements by writev(). Readers may think that is an oversight. Record the measured reason so the design is not reopened without evidence.

OutputBuffer copies small writes into one large buffer, so the sink gets few, large writes, either in line or through the IoThread. The comment says so but gives no reason. An obvious alternative is to skip the copy and pass writev() the spans of unchanged input where they already lie, interleaved with the replacement strings. Someone reading the class will ask why that isn't done. I have the numbers: 256 MiB logs written to a file in the page cache, medians of 7 runs. With every line rewritten, the copy took 103.9 ms against 203.3 ms for writev, which had about 4.5 million spans of roughly 60 bytes. With half the lines rewritten it was 92.4 against 147.4. Only 1 MiB lines with half of them rewritten went faster by writev, 43.9 against 56.1 ms, and those cases are not where the time goes.

So I'm changing the comment, not the code. I'll keep the existing sentences about the first failed write, which stay the same. The AfterRead comment gets its own measurements beside this one, in the same style. Nothing here needs a test, since behaviour does not change. If writev is ever revisited, the per-span cost on short lines is the thing to measure.